Importing a dataset file into the database trusts the item count written in the file's header. It sets aside room for that many values in every column before reading any rows. A small or damaged file whose header claims an enormous count, such as 2147483647 items, can make the import try to allocate gigabytes per column, or fail on memory, before it ever sees that the rows are missing. The import should size its buffers by what the file can actually contain. Such a file should then fail with the usual short-file message, the same one other truncated files give.

`startColumns` currently reserves `header_.itemCount` values in each column's vector. That count comes straight from the file, and both the second scan in `accumulate` and `insertRows` (when it is not learning ranges) call it. A header promising billions of items therefore triggers a huge `reserve` per dimension. The rows that follow would reveal the lie after one item, but by then the allocation has already happened. Growing without any reservation would avoid the problem but would lose the benefit for honest files. So I want the reservation bounded by what the rest of the stream can hold. Every value needs at least one character and one separator, so the most rows that can fit are the remaining bytes divided by twice the dimension count. I reserve the smaller of that and the header count.

Another part of the code already does this byte counting as a local helper next to `countsPlausible`. I move it out as `RemainingBytes`, declared in the row reader's header, so both places share one definition. Order matters. The `ItemRowReader` is built on a chunked reader over the same stream and probably consumes input, so I call `startColumns(in)` before constructing the reader. That way the measurement starts at the first row.

Some edge cases need handling. When the size cannot be told, `RemainingBytes` gives -1. I clamp that to zero, so nothing is reserved and the vectors simply grow. The other caller clears the stream after a failed size query, so I need to check whether the stream is left in a state the reader can still use. I guard the divisor with at least 1 against a zero dimension count. The test should give a two-column file whose header claims 2147483647 items. The import should fail with "after 1 of 2147483647 items" and leave nothing behind.